While the bandwidth interval trials run, the progress line in the run dialog says nothing useful. Those trials come after the bandwidth search, and each one has its own local fits. The dialog should show which interval trial is running out of how many, and the bar should move through them the way it already does for calibration and Monte Carlo sets.

RunProgress::line treats a phase as an outer phase only when it is "calibration" or "montecarlo" and step < steps. Only then do the "fits" lines that follow count as the inner loop of the current step. An "interval" phase is therefore a plain top-level phase, and phaseText has no wording for it. The trials it reports probably show up as bare local fits or as an unnamed phase. I am adding "interval" to the outer condition so its fits refine the current trial. phaseText gets a matching branch, "Bandwidth interval: trial %1 of %2". It uses the same min(step_ + 1, steps_) as the others, so the count never passes the total.

The comments on phase_ and outer_ in the header need to list interval too. Once "interval N N" arrives, step equals steps, so outer_ turns false. The final fits then show on their own again. The test should feed "calibration 10 10", then "interval 3 100" and "fits 50 100". It should expect "Bandwidth interval: trial 4 of 100" with the bar at 35. After that, "interval 100 100" followed by fits should bring back "Local fits: 5000 of 20000".